When the link opens a serial port on Linux, settings that an earlier program left on the port can survive. Examples are hardware or software flow control, hang-up on close, two stop bits, obeyed modem lines, a cooked console, blocking reads, or mismatched speeds. With hardware flow control, an adapter whose CTS line is low never sends anything. Opening a port should leave it in the exact line state the link needs, no matter what was there before. If the port cannot be put into that state, the open should fail with a clear error instead of continuing quietly.

Today LinuxSerialDriver::Open reads the current termios and runs cfmakeraw over it. It then ORs in CLOCAL and CREAD, zeroes VMIN and VTIME, and calls tcsetattr without checking the result. cfmakeraw clears the cooked-mode and echo flags and sets CS8 without parity. It leaves alone anything it does not touch. That includes CRTSCTS, HUPCL and CSTOPB in c_cflag, and probably IXANY, along with the input and output speeds. Because the starting point is whatever the last program left, any of those settings carries into our session. CRTSCTS is the harmful one: with CTS low, writes never leave the adapter.

I'll stop patching the inherited structure and build the whole state directly. That means c_iflag, c_oflag and c_lflag set to zero, c_cflag set to exactly CS8 | CREAD | CLOCAL, every c_cc entry zeroed (which also gives VMIN and VTIME as zero), and B38400 set for both input and output with cfsetispeed and cfsetospeed. I could keep cfmakeraw and clear the extra bits one at a time, but that means listing every flag someone might leave behind, and the next one would slip through again. Writing the full state removes the dependence on history altogether. I still call tcgetattr first because the code already does and the structure may carry platform fields. Every flag word, the speeds and the control characters are overwritten anyway.

tcsetattr can return success when only some of the changes were applied, so a zero return does not show the port is usable. After the set call I'll read the settings back with a small helper, LineSettingsHold. It checks the parts the link cannot work without. In c_cflag, the bits under CSIZE, PARENB, CSTOPB, CRTSCTS, HUPCL, CLOCAL and CREAD must equal CS8 | CLOCAL | CREAD. No IXON, IXOFF or IXANY may be set, ICANON must be off, and both speeds must read back as B38400. If tcsetattr itself fails, I close the fd and report the errno through PortFailure. If the read-back fails, I close and return StatusDeviceNotOpened with a message that the port's line settings were not accepted. Both paths come before the existing tcflush, so a half-configured port is never flushed and left open.

The driver file needs <iterator> for std::begin and std::end. The existing rule about flushing whatever a previous session left unread stays where it is.

For the test, I'll use the pseudo-terminal helper that the existing driver tests already have. In each case I spoil the slave's termios before opening: hardware flow control, software flow control with IXANY, HUPCL, CSTOPB, cleared CLOCAL, a cooked console (ICANON, ECHO, ISIG, IEXTEN, ICRNL, INLCR, ISTRIP, OPOST, ONLCR), VMIN of 1 with VTIME of 10, and split speeds of 9600 in and 115200 out. Then I open through LinkChannel with the system clock, because that is the path real users take. I read the termios back and check CS8, no parity, stop-bit, RTS/CTS or hang-up bits, CLOCAL and CREAD set, a clean iflag, no OPOST, no canonical mode, echo or signals, B38400 both ways, and VMIN and VTIME at zero. The test checks more than the driver's own read-back does, so cooked input translation and output processing are covered too.

One edge case: a pty may not honour every flag the way real hardware does, CRTSCTS in particular. If a pty accepts and reports the bits back, the test is meaningful. If the kernel ignores a flag, the spoil step would simply have no effect, and the later checks still hold.